The command-line calculator handles only a single design case per document. I need it to rate a whole column: every stage's loads, each rated at its section's designed diameter, with per-section and total pressure drop and height. That way multi-stage columns can be scripted and checked without the window.

At the moment RunOne parses the input and always passes it to velm::RunCaseJson, which understands one design case and nothing else. There is no route from the CLI to the whole-column rating. The core now has that rating: RateWholeColumn designs each section and rates every stage, and RunColumnJson turns a document's "column" object, with its stages and sections, into that input and back. The only CLI work left is choosing the entry point. I want to keep one command and one file argument instead of adding a flag. So when the document is an object with a "column" key it goes to RunColumnJson, and everything else goes to RunCaseJson as it does today. The is_object check is not strictly needed, because contains returns false for a non-object input.

Format errors from the column path, such as a bad section Last, a missing packing or a negative Diameter, are probably raised as TCaseFormatError. They surface through the existing catch, which prints the location and returns 2. I need to include the header and update the usage comment. Tests should pin down section count, per-stage totals, sums, and that error messages name the failing field path.